The operator evaluator takes its inputs through one set of fields, and the fast path works on a parallel set of plain integers, with a conversion between them. Every caller (verification, the reference search and others) fills the evaluator's fields by hand, each repeating how a formula's class maps onto N1, ValoreFisso, wheels and positions. Those copies can drift apart, for example over where a class-4 value belongs. I want the evaluator's inputs to be one shared definition, and each formula's conversion to those inputs written once, so every caller reads a formula the same way.

Right now the header declares CampiOperatore as its own struct, with std::int16_t copies of N1, N2, ValoreFisso, EstrazioneCalcolo, R1/R2 and P1/P2 next to the code and Risultato. Alongside it sits ValoriOperatore, which holds the same inputs as plain ints, and valoriDi copies one into the other for the fast path. So the input layout is defined twice. Callers like the verification routine and the reference search build a CampiOperatore field by field, and each carries its own version of the per-class rules. The verification code puts the formula's value into ValoreFisso for every class, while the search puts a class-4 value into N1. That mismatch is the kind of drift I want to remove.

My plan is to make CampiOperatore derive from ValoriOperatore and add only CodiceOperatore and Risultato. Risultato stays std::int16_t. The field comments move onto ValoriOperatore, and valoriDi goes away because the fast path can read the base object directly. I chose inheritance over keeping two structs and a conversion because any conversion is one more place to forget a field. The cost is that the inputs become int instead of int16. The 16-bit range check therefore moves to whoever fills the fields, and the intero16 calls in the formula conversion, campiDi, cover that. campiDi also checks the class through intero16, and for class 4 it puts the value into N1. ElaboraPPP2 moves below the struct so it can see the new definition.

Verification then collapses into one VerificaFormula that uses campiDi and preparaSu. Any other user of valoriDi or of the int16 field types still needs a look. Tests should pin down three things: that a class-4 formula evaluates with its value in N1, that out-of-range values are still refused when the fields are filled, and that the fast path and ElaboraPPP2 agree on the same fields.